The PDF renderer relies on the SVG writer's image code to decide the pixel size at which it embeds images. It also pulls in raster-renderer types along the way. Embedded-image sizing is shared by every vector writer, so it should live in common code. Then PDF no longer depends on the SVG backend, and the sizing rules stay in one place.

Today PdfRenderer::render_image includes the SVG writer's image header and calls svg::embedded_pixels(node, transform_, dpi_) to get the RGBA buffer and its size. That makes the PDF backend depend on the SVG backend. The raster header also carries the sizing pieces the vector writers use: kMaxImagePixels, TargetSize and limited_target_size, whose own comment says the vector writers size their embedded images by it. So the shared logic is spread across two backends.

I'll move embedded_image_size and embedded_pixels, along with TargetSize, into a core image-size header. The raster header then includes that header and returns core::TargetSize from image_target_size. I could have left the code under svg and only renamed it, but then PDF would still reach into a sibling backend. In the PDF file this is just a changed include and the namespace prefix. The early returns for non-finite or empty geometry and for missing pixels stay as they are. The native size test moves to core::embedded_image_size and should keep pinning exact width × height results for oversized grids, so that the relocated code still gives the same sizes.